Name lookups through the registered-function table happen for every name in every expression, and a library holds a few hundred functions. Call sites should be able to remember a lookup and cheaply tell when the table's names have changed, matching what the variable and procedure lists will offer.

Today TFuncList keeps funcs_ and a name-to-position index_. Clear, Add and Reindex change which names exist or where they sit, but nothing records that. So a caller that remembered a position can never know whether it is still right, and has to go back through IndexOf every time. I want a stamp taken from NewGeneration that moves whenever the set of names or their positions changes. I'm using the shared source rather than a per-list counter because a counter could give two different lists the same value, and a site that learned against one list would then falsely match another. That matches how TVarList and TProcList are getting the same stamp.

The stamp should move in Clear, in Reindex, and in Add only after the name passes IsValidVariableName, so a rejected Add leaves it alone. RemoveAt probably goes through Reindex; that still needs a look. Replacing a function through At keeps its name and slot, so cached positions stay valid and the stamp should not move. Tests should check that Add, Clear and RemoveAt change the stamp, and that an invalid Add or an in-place replacement does not.